The main window can misbehave on shutdown because the Export List action's enable/disable handler still runs while the list widget is being torn down. The handler should keep working through that teardown, so that closing the window is reliable and export is still enabled only when the list has rows.

In WireListCommands the followRows lambda captures `list` by reference and calls `list.RowCount()`. It is connected to the list's model for rowsInserted, rowsRemoved and modelReset, with exportList as the context object. The model can emit these signals while the list is being destroyed around it, for instance a reset or row removal during teardown. At that point the lambda reaches into a half-destroyed list object. Also, `&list` depends on the referenced object outliving every slot call, and nothing enforces that.

The fix is to capture the `rows` model pointer, which already exists as a const QAbstractItemModel*, and ask it for `rowCount()` directly. The signal comes from that model, so the object the lambda queries is alive whenever it fires. I also move the `rows` declaration above the lambda. Checking RowCount's exact meaning still needs a look. If it is not just the model's top-level row count, the two may differ. A test should destroy a populated list, or the window, and check there is no crash. It should also check the action turns disabled on empty and enabled after insertion.